When I move the pointer to trace a point on a graph in the coordinate window, each tiny movement redraws everything in the overlay. The special-point marks and their labels are rebuilt each time, and the window announces that its picture has changed. Tracing should move only the traced dot on this window, without rebuilding the marks or signalling a changed picture. This keeps tracing light and avoids needless repaints elsewhere.

Right now showTrace sets traced_ and calls updateOverlay. That function rebuilds marks_ from the selected plot's shown marks, adding one dot and possibly one label per mark. It then pushes marks_ plus the traced dot to the surface and emits pictureChanged. So every pointer step during tracing recomputes the marks and fires pictureChanged, even though only the traced point moved. Anything listening to that signal probably reacts by redrawing or refreshing, and that is wasted work for a transient pointer dot. I'll split off the last part into a new showOverlay. It copies marks_, appends the traced dot when traced_ is set, and hands the result to setOverlay. updateOverlay will rebuild the marks, call showOverlay, and then emit pictureChanged. showTrace will call only showOverlay, so the cached marks_ are reused and no signal goes out. While I'm there, the label offset unit depends only on the surface transform, so I'll compute it once before the loop.

The header comments need updating to match the two roles. A test should check that changing the trace does not emit pictureChanged. It should also check that the surface overlay then holds the existing marks plus the new traced dot, and that clearing the trace drops the dot while keeping the marks. The early return when the point is unchanged stays as it is.